The varnhold-msg tool sources and the QX string code name their file-local constants with a leading "k", for example the per-file source tag passed into every thrown exception and the JSON copy block size. Other names in the codebase do not use that prefix, so these constants stand out as inconsistent. I want these file-scope constants named the same way as everything else, with no "k" prefix, across the converter, JSON form, payload input and UniString code. Nothing else should change: the exception messages, source strings and line reporting stay exactly as they are.

The converter file keeps one file-local constant, kSource, holding "tools/varnhold-msg/Convert". It is the source argument to every MessageCodecException it throws: in ThrowPartFailure, in the two decode and encode failures inside ConvertParts, in the write failure in Convert::Run, and as the last argument to JsonFormErrors::ThrowReadFailure. The JSON form file has kSource and kCopyBlockSize, and the payload input and UniString files each have their own kSource. That "k" prefix is the only inconsistency. The values are fine, and the fix is a plain rename to Source and CopyBlockSize.

I'm not adding a shared header constant. Each file uses its own path as the tag, so the values must stay per file. A rename inside each anonymous namespace keeps them distinct and doesn't change linkage. I also thought about whether Source could collide with something nearby. In the JSON form file, BytesForm::Write already has a local reference named source, but that is lowercase, so there is no shadowing. It is still worth checking that no file brings an unqualified Source into scope, for example from a using-declaration.

The renames change line lengths, so the formatter reflows some calls. In Convert::Run the write-failure throw fits Source and __LINE__ on the first continuation line, which pushes failure onto its own line. In UniString several IllegalArgumentException throws get rewrapped. These are whitespace-only changes, and I'll let clang-format produce them rather than wrap by hand.

No behaviour should change. The string literals, the __LINE__ arguments, and the -7003 code in ValueForm::Read all stay as they are. A grep for kSource and kCopyBlockSize across the tree should come back empty, and every file that used them needs updating, or the build fails. For testing, the existing tests that check exception source tags, such as "tools/varnhold-msg/Convert" on a failed multipart conversion, should keep passing unchanged. A BytesForm round-trip with content bigger than one copy block still exercises the renamed block size.